When `run` repeats captures, it prints only one line per run. Nothing adds the runs up, and the differences a run found are never listed. A run that was fed from files does not say which file it compared. When an endless run is stopped with Ctrl-C, it should still close with a summary of the runs it made.

Wanted: each run's line names its capture file. After each run that has differences, those differences can be listed in text, csv or markup form. A closing line gives the number of runs, how many runs differed, the total differences and the first differing run. That closing line also appears after an interrupt.

Today the run loop in CvxCliRun::Run sets anyDifferences from counts.differences and pairing.IsClean(), then prints CvxCliReport::RunLine(run, counts). That is all the output there is. No total is kept across runs, and the listing of differences through CvxCliReport::Print is not reachable from `run`. There is already an OnInterrupt hook that sets an atomic flag. So Ctrl-C can end the loop, but there is nothing to report when it does.

I'll keep a small RunSummary struct in the anonymous namespace. It records the last run number, the running total of differences, how many runs differed and the first run that differed, along with that run's capture name. Its Line() method builds "Runs: N  Runs With Differences: D  Differences: T", and appends "  First Differing Run: R (file)" only when some run did differ. I fill it from the same differs flag that drives anyDifferences, so a run with an unclean pairing counts as differing even when its count is zero. The capture name is passed only when `--files` is in use. RunLine gets an optional capture argument defaulting to empty, so other callers keep the old form. I'll add `--differences N` (0 to 1,000,000, default 0) and `--format` (parsed with CvxCliReport::ParseForm, default text), and use Print to list differences only for runs that have some. Existing tests that match "run N:" need to change to the new "run N (file):" form.

The tests should check two things. A simulated setup with a flip fault over two runs must produce a csv header, a DATA8 row and the exact summary line, and exit with status 1. An endless run stopped with SIGINT must exit 0 and print "interrupted after run" followed by the summary line with zero differences.